The scan fuzz check only ever exercises the pixel scan that the plug-in picks for the machine it runs on. On a processor with AVX2, the portable path is never compared against the reference, and elsewhere only the portable path is. The check also cannot notice a scan that reads past a row's last pixel into the row padding, because the buffer carries on and the stray bytes are simply read. I want every scan this processor can run checked against the reference. Under AddressSanitizer, reads past a row's end should be reported, so that a wider or faster kernel cannot quietly go wrong.

Today checkScan builds a random frame from fuzz input: a depth index, a width and height up to kMaxSide, and a rowBytes made of the pixel bytes plus up to 40 bytes of padding. It then calls crop::scanContentExtent once and compares the four extent fields with reference::scan. When the frame is empty and the base is null, the expected extent is forced to {height, 0, width, 0}. That single call is whatever dispatch the plug-in does, so the harness tests one kernel per host. A portable-only bug hides on AVX2 machines, and an AVX2 bug hides on the rest.

The first fix is to loop over crop::ScanKernel::kPortable and kAvx2. Each one is skipped when crop::scanKernelAvailable says the processor cannot run it, and each is called through crop::scanContentExtentWith. The plug-in's own choice is one of these two, so it stays covered without a separate call. I compute the reference once, before the loop. All four fields are compared for each kernel, so a failure still names the field. The names in PixelScan.h still need a look to confirm they exist as I use them. The benchmark is moving towards an AVX2 read path as well, which fits.

The second problem is reads past the end of a row. A vector kernel that loads a full block at the right edge stays inside the vector's allocation, so ASan is silent, and the padding content makes no difference to the result. Allocating each row separately would change the single-base, rowBytes layout the scan takes. Instead I poison the gap between each row's last pixel and the next row's start with ASAN_POISON_MEMORY_REGION before the call, and unpoison it right after. Unpoisoning has to come before any comparison, before the next kernel's run, and before the vector is freed. ASan is detected through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang. Without it the helper does nothing and casts its arguments to void.

There are edge cases. An empty frame is skipped. When rowBytes equals the pixel bytes there is no gap to fence. I only fence gaps that are followed by another row, that is y + 1 < height. ASan tracks 8-byte granules, so padding that shares a granule with the next row's first pixel stays readable. The fence therefore catches most overreads but not those that reach only padding sharing a granule with the next row's first pixel, and I note that in the helper's comment so nobody trusts it further than it goes. The depth includes two unknown values, for which bytesOf decides the pixel width. The fence follows the same bytesOf as rowBytes, so the two stay consistent.

The comment on kMaxSide says 130 is more than eight of the scan's 16-pixel blocks. With kernels of different block widths, that claim is about one kernel only. I reword it to say the side spans several blocks of each kernel at every depth, and keep the value.

The test should pin down three things. Every available kernel agrees with the reference on first and last row and column for all depths, sizes and paddings, including the null-base case. Under ASan, any kernel that loads from a fenced row gap aborts. And because every available kernel goes through the same check, the plug-in's own dispatch stays covered.